When `tovira-cli` play cannot start a file, its error wording does not match info and decode. It also tacks the engine's reason onto the "no playable MPEG audio" message. All commands should word the cannot-open error the same way, with the reason shown once. Play's not-MPEG error should be the plain phrase.

In `RunPlay`, a failed `SetInputFile`/`Open`/`Prepare` builds its own message. It picks "cannot open the file" when `LastError()` is `EngineError::NoInput`, otherwise "no playable MPEG audio". It then appends ": " and `OpenFailureReason()` whenever that reason is non-empty. Info and decode instead go through `CannotOpenText(path, why)`, which strips a leading "cannot open <path>: " from the probe's reason. So each command formats the same failure on its own. I'll make play call the shared helper for the `NoInput` case. The other case becomes the bare "no playable MPEG audio", matching the bare "no MPEG audio found" in info and decode.

I'll reduce the helper to take just the reason and keep its empty-reason fallback, so callers no longer pass the path. Dropping the prefix stripping is only right if probe reasons no longer start with the file name. That probably means the probe side changes too, and I still need to check it, or the name will print twice. Tests should pin three outputs. A missing file under play, info and decode should each read "cannot open the file: <reason>". An empty reason should give the bare phrase. A non-MPEG file under play should have no suffix.